A document's VAT summary, its general expenses and contribution, the account card's totals and the due dates are each computed on their own. They read the header and lines separately and round in different places. As a result the card, the print-outs and the electronic invoice can disagree by a few cents for the same document. The gifts' value also has no row of its own in the summary. I want every consumer to take one consistent set of figures for a document, with each VAT row rounded once, so that all outputs show the same cents.

Today this header declares CALCOLA_RIEPILOGO_IVA_DOCUMENTO, which merges a document's summary into an INSIEME_IVA by VAT code. It also defines SpeseGenerali (general expenses, contribution, their VAT at code 10) and an overload of CALCOLA_SPESE_GENERALI that takes a TestataSpeseGenerali with FLAG_01/02, their values and the unconditional discount already read. Posting uses that overload. Its Quadrature::Testata carries the discount, transport, collection, sundry costs, stamps, a TestataSpeseGenerali and an optional vector of lines. It recomputes totals from its own line columns, while the summary code reads TB_MOVIMENTO with its own column set. These are two readings and two roundings of the same document, and that is where the cents drift apart.

My plan is a single figures module (figures.h) with a FigureDocumento that reads the document once and holds the summary as the figure of record, one row per code with each row rounded once. It also holds the expenses and the gifts' row. SpeseGenerali moves there and gains a codiceIva field defaulting to 10. This header includes figures.h, and CALCOLA_RIEPILOGO_IVA_DOCUMENTO only merges the figures' rows into insieme, never clearing it, and still returns the last line. CALCOLA_SPESE_GENERALI(documento, tipo) stays as a thin accessor. The TestataSpeseGenerali overload goes away because its only point was to skip a read that the figures now do once. Keeping it would preserve a second computation path.

Callers of the removed overload need a look. Posting is one, and it should drop its header fields and its line vector and read the figures instead. A document that does not exist must add nothing to the summary. Tests should pin these down: merging into a non-empty insieme adds to existing codes and appends new ones in order of first appearance; deferred types take their delivery notes' lines; the card's total equals the summary's taxable plus VAT; and the gifts' row appears where gift lines carry VAT.